Several source files do not match the project's formatting rules. Some have include lists out of alphabetical order, like the main editor view controller, where the engine header sits among the app headers. Others have lines longer than the column limit or wrapped in a different style. Because of this, running the formatter produces unrelated churn in any later change. Bring the code into line with the formatter's output so future changes stay clean and reviews show only real edits.

In the editor view controller, "engine/KVFileIntake.h" is placed between "app/KVOpenPanel.h" and "app/KVMissingImagePanel.h", and "app/KVOpenPanel.h" sits ahead of "app/KVMissingImagePanel.h". Both break the sorted include order. Two statements in the same file run past the column limit. One is the `observe` call for `userDidAddWatermark`. The other is the `filter` initialiser in `chooseWatermarkImageFile`, which joins `KVOpenPanel::namePatterns(...)`. I will reorder the includes so each header sits alphabetically under its directory prefix. I will wrap the two long statements the way the formatter does, splitting after the opening parenthesis or after the `=`. The header order should not change behaviour, because none of these includes depend on each other's order. Still, a build afterwards is worth doing to confirm it.

The other files need the same treatment. This covers long statements in the tests, the benchmark lambdas and the nested ternary in `measure`. It also covers the `QStringLiteral(...).arg` chain in the artwork list, the cache key list in `KVText::drawContentsInView`, and the constructor-initialiser indentation in `PostCount`. In those places I take the formatter's output as it comes, even where it looks odd, such as the aligned ternary colons. The point is that running the formatter again leaves everything unchanged. No code changes meaning and no test is needed beyond the existing suite still passing. The check that matters is that the formatter, run over the tree, reports no further differences.